Right now only the plugin itself can send the kit's default uniforms (time, deltaTime, frame, resolution, bpm, phase) and the per-parameter uniforms. Other passes that build on ComposeFragment, such as the pre and state memory passes, have to be handed the whole mutable Plugin to get them. Any program built on the composed fragment should be able to receive these uniforms without depending on Plugin.

Today Plugin::SendDefaultUniforms writes the clock values and the viewport resolution into a bound program. Plugin::SendParameterUniforms loops over params_, looks up each name's location, skips it when the location is negative, and sends a bool as 0 or 1 and anything else as a float. Both are member functions that take the program by non-const reference. That is why the memory passes' runPre, runState and sendFieldUniforms ask for a kit::Plugin&, which ties the pass layer to the plugin class. I plan to move this logic into a small value that holds references to the clock and the params plus the viewport width and height. Plugin::Uniforms() builds it as a const method, and its send() does the same work as before. I prefer this to making the Plugin methods public or static, because passes get a narrow, read-only dependency.

ProcessOpenGL calls Uniforms().send(mainProgram_) after mainProgram_.use(), so the order stays the same. The frame clock header moves under kit. The memory passes and their callers switch to taking const kit::StandardUniforms&, and those call sites still need a look. The returned value holds references, so it must not outlive the plugin. A test should check that every default uniform and parameter uniform reaches the program as before, with bools still sent as 0 or 1 and missing locations still skipped.